The direct-I/O recorder in the fault-injecting test env keys files by their bare name, so two files with the same name in different directories opened through OpenDir collide. It also skips files opened with createNew. Tests need whole paths, and every newly written file recorded.

Today DirectRecorder, a FaultEnv subclass, notes in written_ and read_ whether each opened file uses direct I/O, keyed by path.name. When a PathAt is relative to a directory handle from OpenDir, name is only the leaf, so entries from different directories overwrite each other in the map and cannot be matched with full paths. FaultEnv already has WholePath, which resolves such entries to their full path. It is private, though, so I move its declaration into the public section to let the subclass call it. Using it is better than rebuilding the path in the recorder, which would duplicate FaultEnv's handle-to-path bookkeeping.

OpenWrite records only when opt.truncate is set, so files created with createNew and without truncate go unrecorded. I record on either flag. Plain appends or reopens with neither flag stay unrecorded, as before. A test should open same-named files under two OpenDir directories and check that both appear under distinct whole-path keys. It should also check that a createNew-only write shows up in written().